In the "Backup" dialog, Esc should close the dialog at any point, and the keyboard should move through its controls. That holds before a backup. Once the operator has picked the recordings and started a backup with the mouse, we are not sure it still holds when the copies finish, whether Esc is pressed at once or after some Tab presses. A keyboard user who loses Esc or Tab there has no keyboard way out. We want a test that covers the plain case and the two after-backup cases, and reports where the focus sat whenever Esc fails.

The Backup dialog already has a test for a running backup: the progress moves, the windows keep answering, the dialog has the keyboard again afterwards, and every copy has the expected size. Nothing yet checks that Esc still closes the dialog after a backup. Nothing checks that Tab still walks the controls. The keyboard path after a mouse-driven backup is the one I don't trust. During the copy the dialog is disabled and a stop dialog appears (g_backupStopDialog). The control the operator clicked is probably disabled for a while. When all of that unwinds, the focus may end up on a hidden or disabled control, or outside the dialog. In that case Esc never reaches IDCANCEL. Where the focus actually lands still needs a look in the dialog code.

The clicks must be real mouse input, not a posted WM_COMMAND or a DialogDriver::Press. A posted command leaves the focus where it was, so it would never show a fault caused by focus following the mouse onto "Select all" and then the Start button (IDOK). I'll add a small ClickOn helper. It takes the control's window rectangle and sends a left-down and left-up at its middle through RealInput. That also means this file needs the real_input and operator_window support headers. TakesKeyboard, TabWalks, ClosesWithEsc, InputOf and ClassOf probably come from the operator-window support.

I'll write one test with three cases, each under a SCOPED_TRACE. The first closes with Esc before any backup, as a baseline. The second runs a backup and presses Esc straight away. The third runs a backup, presses Tab first, then presses Esc. For the setup, I write the kRecordings files with WriteWholeFile, eight bytes each, and point the "Backup"/"Dir" setting at the backups folder with a trailing backslash. A host window is made once and reused for all three cases.

Inside the driver thread, the order of checks matters. First the dialog has to open and take the keyboard. Then I click "Select all" and wait until IDOK is enabled, because Start stays disabled until that happens. Then I click IDOK. The wait for the run to finish needs three conditions together: the copies list (Z360_IDC_BACKUP_COPIES) holds 3 entries, the dialog is enabled again, and g_backupStopDialog is gone. If I only checked the list count, the test could press Esc while the stop dialog still owns the input.

Each failure goes into a single string, so the test fails with the reason rather than hanging. If Esc does not close the dialog, the message names the class of the window that holds the focus on the UI thread, which tells me straight away where the focus went. In that same branch the driver presses IDCANCEL itself, so the modal Backup call still returns and the next case can run.

On the main thread I expect Backup(host) to return 1 in every case, the failure string to be empty, and the closed flag to be set. After all three cases, every recording must exist in the backup folder. That last check confirms the mouse clicks really started a copy, so the after-backup cases test what they claim to.